Reading a spreadsheet's text can use far more memory than the text it returns. Each shared-string item and each worksheet row is built as a complete XML tree before its text is taken, so one enormous row or item costs memory in proportion to its markup. The shared-string table is also unbounded and sits outside the full-text budget. Cancellation is not checked while the table loads. Memory should stay bounded by the text budget, cancellation should take effect while shared strings load, and the extracted text must not change for any document.

Today ReadSharedStringTable sets up ElementStreamHandlers with a frameOpened callback that reads uniqueCount from "sst" and a child callback that gets each item as a finished TiXmlElement and passes it to SharedItemText. AppendSheetRows does the same with each row under worksheet/sheetData and calls AppendRowText on it. The stream therefore has to build every child as a whole subtree. That is fine for ordinary rows but not for a pathological one. LoadSharedStrings fills a member table with no size limit and no stop signal, and ReadWorkbookText creates its BoundedText before the table is loaded, so the table's bytes are never counted against anything.

I'm moving both readers onto the depth-aware handler interface, with Open, Leaf and Close called per element and node. The stream can then parse small elements whole and walk large ones step by step. The frame checks at depth 1 for "sst", and at the top levels for worksheet/sheetData, go through a frame-path helper instead of a fixed list passed to ReadElementStream. I could keep the whole-element callbacks and only cap their size, but that would either drop text or still build the big tree. A state machine per depth gives the same output without holding any subtree.

The shared-item rules have to match SharedItemText exactly. Only the first child element counts. If it is not "t", the entry is empty. If it is "t", its first child node decides: a text node gives its well-formed text, and an element child or no child gives a single space. A "t" that closes with nothing taken gives a space, and an item that closes while still waiting for its first element gives an empty entry. Items past declaredCount are skipped. A missing or non-positive uniqueCount stops the read, and the table is cleared and false returned, as before. The stop signal is checked at each item, so a cancelled request stops loading the table.

For rows, the cell's type comes from its "t" attribute and defaults to a space. An "is" child of an inlineStr cell wants a first element "t" whose first child text is the datum; anything else gives " \t". A "v" child gives its text, or for type "s" the table entry at the parsed index followed by a TAB. An index outside declaredCount gives " \t", and with no table an "s" value gives nothing at all. Any other cell child appends " \t". A row appends a line feed only if it had a cell. The stopped check at each row ends the read, a full result skips rows, and on a failed read the result is still truncated to its earlier size.

The table becomes a local in ReadWorkbookText, built with RequestBudget::MaxFullTextBytes. The BoundedText is created after it with that budget minus sharedStrings.bytes(), so the table and the text share one bound. That means the table type needs a budget constructor and a byte count, and ReadSharedStringTable takes a StopSignal pointer. The header, the DocumentText member and LoadSharedStrings need updating to match. The old tree-based readers probably move into the test oracle so the new readers can be compared against them.

Tests should run both paths over the same inputs and require identical text. The inputs should cover items whose first child is not "t", an empty "t", a "t" with a nested element, more items than uniqueCount, a missing uniqueCount, inline strings with and without a leading "t", out-of-range and non-numeric "s" indices, a missing table, cells without children and rows without cells. A row or item larger than the whole-element limit should give the same text, and a stop requested mid-table should end the load.